The detailed report is gaining wire-map and pair-data sections. The test for a section that doesn't fit assumes the NEXT table comes straight after the test block. With the new sections in the default print set, that test no longer checks what it was written to check. Its page arithmetic should stay valid, so it keeps guarding the resume-on-next-page behaviour for a NEXT table.

Today the test ASectionThatDoesNotFitResumesTheTestOnTheNextPageWithoutItsBlock calls Begin() with the default sections. It sizes a page as BlockHeight(autotest) plus 17 lines minus one: room for the block and not for the NEXT table's estimate of five lines plus three a pair. That only holds while the NEXT table follows the block directly. The detailed report is getting wire-map and pair-data sections, with their own string ids (kWiremapTitle and kWiremapPairText, the latter in the detailed label list). Those sections would sit between the block and NEXT, so the height would break somewhere else and the test would end up measuring the wrong boundary.

Rather than rework the height arithmetic around sections this test isn't about, I'll pass Begin a section mask. The mask is SECTIONS_PRINT with SECTION_WIREMAP and SECTION_PAIRDATA cleared, and all three Begin calls use it: the full run, the tight-height run and the second report. The second report still has to reproduce the pages exactly. A comment should say these two sections' fit is still checked, just not here. The expected first-run pages (a01, then A06) stay the same. A separate test should probably cover where the new sections break, and that still needs a look.